The side panel's version text comes from a global QML context property called "version" that the start-up code injects. The version should instead be the application's own version, readable from QML as Qt.application.version, so the panel, the probe tool and the test helpers all read one standard source.

Today Startup::run builds the QGuiApplication and later, once the engine exists, sets a root context property "version" to KELVARA_VERSION_STRING. QML reads that global name, and a test helper sets the same property to "1.0.0". That ties the version to context properties, which are a loose global namespace. Qt already has a home for it. So I set it on the application right after constructing QGuiApplication, with setApplicationVersion, and drop the context property. Setting it early means it is in place before any QML loads, and it needs no engine.

Other places follow. The helper that set "version" to "1.0.0" now calls QCoreApplication::setApplicationVersion and needs the QCoreApplication include. The probe's "version" mode evaluates Qt.application.version instead of the bare name. The side panel QML probably still reads "version" and needs a look so it reads Qt.application.version. A process test through the probe should pin down that Qt.application.version equals KELVARA_VERSION_STRING.